When a profile cannot be found, the program prints only "Error 1002 … is missing" and leaves the user guessing where it looked. A missing RFC library gets the same bare "Error 1110 … is not available…" message. The user then has to work out the search rules by hand. When report lines are asked for with "#" or "@", a profile that is found nowhere should be preceded by one line per directory searched, in search order. Error 1110 should say the library was not found beside the program. Without report lines, the output must stay the plain error document, because PRTG parses it.

Today a missing profile produces only the error document, even when the run asks for report lines with "#" or "@". In the "@" test cases for ExeXml mode, a profile missing from the working directory or from a typed path like D:\x\prd yields just ErrorDocument(kMissingPrd) or the 1002 text. The program knows exactly which directories it walked, but none of that reaches the user. The search order follows the landscape rules. With no path file it tries the working directory, then Programme, Program Files and Program Files (x86), each under PRTG Network Monitor\Custom Sensors\ExeXml. With a path file naming D:\PRTG it tries the full PRTG Network Monitor\Custom Sensors\ExeXml path below it, then Custom Sensors\ExeXml, then D:\PRTG itself.

I want each tried directory reported as a "* Searched.........:" line, using the same dotted label width as the other report lines. The working directory should be written as "(the working directory)" rather than an empty string. A typed path should report its own directory with a trailing backslash, D:\x\ in the example. I will emit these lines only when report lines are enabled. An alternative is to append the directory list to the error text itself, but that changes the one line PRTG reads. Keeping the extra lines ahead of the error document, and only on request, leaves the plain output byte-identical. The test "without report lines" pins that down.

Error 1110 gets a suffix instead, " - not found beside the program". The library is only ever looked for in the program's directory, so the reason fits into the single error line PRTG shows, with no report lines needed. This breaks every existing expectation of the bare 1110 text. That includes the command-line library case in ExeXmlModeWithoutPathFile and the loader tests, which get a separate test for loader reasons such as a library of the wrong word size. The "@" cases in ManualTestSwitchInExeXmlMode also need their searched lines prefixed.

A new test should fix the exact order and spelling of the searched lines for three cases: no path file, a path file, and no report switch, each exiting with 2. Order matters because it tells the user which copy would win if several existed. Probably the directories should be recorded by the search routine as it goes, rather than rebuilt afterwards, so the report cannot drift from the search itself.